The print engine mixes naming styles. Members and methods of the page frame, the line statistics and their neighbours use PascalCase, such as StartPage, HeaderTitle and Counted. The accessors around them, such as surface(), geometry() and setup(), are lowerCamelCase. This makes the code harder to read and to extend consistently. The print code should follow one convention, lowerCamelCase for methods and public data members. Printed output must stay exactly the same.

Right now PageFrame exposes public fields in PascalCase, for example HeaderTitle, PageNumber, FirstPageOfDocument, Top, Left, Bottom, ConnectorsInUse, Connectors and NormalTextColour. Its methods StartPage, PrintFooter, PrintBlankPage, EndRoutine and EstimatePages are PascalCase too, yet surface(), geometry() and setup() in the same class are already lowerCamelCase. LineStatistics has the same split: Counted and Reset next to lowerCamelCase fields. The mismatch runs through related code as well. The printer calls look like Geometry() and DrawFoldingGuide(), the surface calls like NewPage, SetFontSize and PrintText, and PrintRun has members like Status and ChooseOutputFile. Free helpers such as Plural, EndsWithPdf and ClassifyOutputTarget follow the same pattern. I'll rename everything to lowerCamelCase in one pass, because a partial rename would just move the inconsistency somewhere else.

This is a pure rename. The statements and logic stay as they are, including the duplex binder offset on odd pages and the " (est)" suffix in the footer. Because the names are declared in headers and used across the printing code, every caller has to change in the same step. That includes the IPrintSurface implementations and any test doubles, which probably override the surface methods by name. OutputTarget::Class can't simply become class() because that is a keyword, so it becomes targetClass(). The compiler catches any call site I miss. For tests, the existing print-run tests only need their member references renamed. The output they check, such as the header title with " (cont.)", the "Page N of M" footer and the page count, should stay byte-for-byte identical.